When the launcher downloads a package, it takes the package address from a remote document and fetches whatever that address points to. A file:// address, for example, copies a local file into the download folder. Only http and https package addresses should ever be fetched; anything else should be refused and logged. Separately, download progress is passed as int, so packages larger than 2 GiB show wrong byte counts and speed. Progress should be correct at any size.

Today `downloadPackage` goes straight into its retry loop and hands `narrowUrl` to `KXCurlDownloader::downloadFile`, whatever scheme the address uses. Because the address comes from a remote document, a file:// or other non-web address is fetched like any other. I'll check the address once at the top of `downloadPackage`, before the loop, using the shared URL policy helper with `Schemes::HttpOrHttps`. A refused address is logged with the address text and returns `kDownloadFailed`. It never enters the loop, so it gets no retries and the partial file is never touched. The downloader itself now checks schemes on redirects too, but checking here as well keeps the refusal explicit and logged at the point where the remote address is used.

The progress lambda currently receives `int done` and `int total` and widens them to `unsigned long long`, clamping negatives to 0. The downloader clamped its double sizes to INT_MAX, so anything past 2 GiB stalled at that value. The downloader's callback now passes 64-bit `done` and `total`, so the lambda has to take `unsigned long long now` and `all` directly. The conversions go away, and the speed math against `curlPreviousBytes_` stays as it is. Tests should pin down two things. A file:// package address must fail without a download attempt. Progress values above the 32-bit range must reach `updateDownloadProgress` unchanged.